Several widget tests wait for a window's idle-time reading to finish by spinning the event loop in their own loop. Each file writes the loop again. Most stop after ten seconds of wall time, but the check-report test stops after a fixed number of event passes, so the tests do not agree on how long to wait. The report-window tests also seed the same 250 small debts by hand in two places. I want one shared way to wait for idle work to finish, and less copied setup, so the tests behave the same and read more simply.

Right now each of these test files waits for idle work in its own way. The report-window tests, the part query, the base query and the revisit test all start a QElapsedTimer. They then call QApplication::processEvents in a loop until ReadComplete, ListComplete or OrdersComplete returns true, or until 10000 milliseconds have passed. The check-report fixture's IdleUntilRead is different. It counts up to 10000 calls to QCoreApplication::processEvents, which is a count of iterations and not a time limit. How long that takes depends on how much work each pass does. It could give up early on a slow machine or spin for a long time on a fast one. This copied pattern is the whole problem: the loops drift apart and every file but the check-report one has to include QElapsedTimer for it.

I'll put a single wait helper in tests/support/TestSupport.h, IdleUntil in the qv::test namespace. It takes a predicate and pumps events until the predicate holds. Each call site becomes a one-line lambda that captures the window by reference. Sometimes the window is a pointer (w->ReadComplete(), w->OrdersComplete() inside the revisit idle lambda) and sometimes a reference (w.ReadComplete(), w.ListComplete()), so the capture has to suit each case. A [&] capture covers both. I could add a virtual "complete" method to a common base and pass the window, but these forms are not all related and use different method names, so a predicate is simpler. I'm not adding a macro either, because a plain function is easier to debug. The helper's time limit needs care. It should probably keep the ten-second wall-clock bound most callers already use, so those tests behave as before and the check-report test moves to a time bound as well.

Nothing in the helper fails the test on timeout, and that is intended. Callers keep their own assertions after the wait. The check-report fixture still does ASSERT_TRUE(w.ListComplete()) right after waiting. The report tests still ASSERT_EQ the row count against kDebts + 1. A stuck reader then still shows up as a clear assertion failure and not a hang.

In the report-window file, ALongResultEndsInItsTotalOnceReadWhole and AFailedSearchKeepsTheEarlierResultReadingOn both open a transaction and insert settlements JS0001 onward as "普通结算" with a rest of 0.10 on 2005-01-31. They then execute the transaction. I'll move that into a static Debts(count) in the fixture next to Sett, so both tests read Debts(kDebts). The numbering keeps the four-digit, zero-padded format so the document numbers stay exactly the same, and the transaction wrapping stays. The total the tests check, 25.00 for 250 debts at 0.10, depends on the seeded data not changing, so the helper must not alter the amount or date.

Each touched file adds the TestSupport header, and each one that includes QElapsedTimer drops that include. The QApplication include stays in the files where it is already there. I still need to check whether any other test hand-rolls the same loop and should switch over too. I also need to check that the test support target is linked into every test binary that now includes the header.

For verification, the existing assertions are the real check, and they must pass unchanged. Before the wait, the report window shows 100 rows with no "总计：" row and Preview enabled. After it, there are kDebts + 1 rows with exactly one total row, and the failed-search case ends with "总计：" and "25.00" in the last row. The query, revisit and check-report tests should keep passing with their screenful-then-rest checks. If there is no test for the helper itself yet, a small one would help: one case where the predicate turns true after a single-shot timer, and one where it never does and the call returns once the limit is reached.